The test for a BIOS file path too long to fit in the command no longer checks that refusal. The tool now rejects a missing or wrongly sized image before building the copy command. The test should again show that an overlong path to a valid image is refused with the "Command" error and exit status 255.

Right now the test builds a path string of about 4090 characters out of short "/aaaaaaaa" pieces under /tmp/board, but nothing exists at that path. Because the image is probably checked before the cp command is assembled, the run likely fails early on the image check. The exit code or error text then doesn't come from the command-length limit the test is named for. To reach that check, the file has to exist and be a full FLASH_IMAGE_SIZE image.

So I create the directories for real with mkdir, one level at a time. Each component is 200 characters, which stays under the per-name limit, and far fewer mkdir calls are needed than with 8-character pieces. I stop once the path passes 3900 characters and finish with a file name of 'i's that brings the total to 4091. I make the file with write_file and use truncate to grow it to FLASH_IMAGE_SIZE, probably leaving it sparse so the test doesn't write 16 MiB. truncate needs <unistd.h>.

The loop has to stop below 4090 so the file name length is never negative. With 200-character steps and a 3900 cutoff it ends well short. I should still confirm that the fixture cleans up /tmp/board afterwards. The expectations stay as they are: exit status 255 and an error message ending in the "Command" text.